The test fakes for the program's seams cannot exercise the coming feature that hands a composed message to the user's own mail program. They also cannot show a message box with its own title. Tests need a fake hand-off that records what would have been sent and can be told to fail. They also need the fake message service to record each box's title and let a test act while a box is open.

Today the fake message service records only the text of each Ok box, and it records it through show alone. The real message service is gaining a titled variant. Its default just drops the title and calls show, so with the fake as it stands, titled boxes would land in shown with no trace of their title. I override showTitled in the fake and keep a titles list parallel to shown. A plain show pushes an empty string there, meaning the program's own title, so the two lists stay index-aligned. clear has to reset titles too.

Some code under test will probably wait while a box is up, for example while the hand-off runs. So I add an onShown callback that fires from both show paths with the text, before returning. That lets a test act at the moment the box appears. clear resets it to empty so one test's hook cannot leak into the next.

The seams are also gaining a MailHandoff, with XdgMailHandoff as the real default and setMailHandoff to replace it. The fake records each MailHandoffMessage in handedOff. A fail flag makes it return false with a fixed error string, written only when the caller passes a pointer. FakeSeams gets a handoff member. install() in the matching source still needs to create it and pass it to setMailHandoff, as it does for the others. Tests should pin down three things: titles line up with shown, a failed hand-off records nothing, and onShown runs once per box.